With cutter compensation on, a full circle that is entered along its tangent and left at a tiny angle to it can be cut twice. The corners trim or extend the arc's ends by a hair, and the arc text's three-decimal angles then print equal. The controller reads equal angles as a whole circle. The circle should be turned once, and the tool should then go on to the exit.

In DoGArc, the send lambda always emits an arc. It calls m_device->Helix with from and to when helix is set, and the plain arc call otherwise. On a compensated arc, the corner calculation can leave a sweep, or a turn just past a whole circle, that is smaller than what the text's angles can resolve. Both angles then print the same, and the controller turns a second full circle. So when compensatedEnd holds and |to − from| is below kSmallestTextSweep, I emit a straight move to end instead. For a helix that is Move3D at depth, otherwise MoveTo, in kCutColour. I limit this to compensated ends because an uncompensated full circle with equal angles is genuinely meant. I also leave the sweep itself alone: clamping it would still print equal angles.

The test should cover G41 and G42, flat and with a Z helix, and exits at ±1e-7 through ±1e-4 radians. It adds up the degrees the arc texts turn, counting equal angles as 360. The total must come to 360 within 0.01, and the last linear point must sit square to the exit's end on the tool's side.